The helper that positions the main module's search on a collection, and the percentile helper for benchmark timings, live privately inside one benchmark source file. Other collection benchmarks that need to open the collection window or report percentiles would have to copy them. Both should be shared through the common collection-benchmark header so every benchmark uses one definition.

Today posicionarPesquisa and percentil are free functions in one benchmark's source file. The first closes DM->QryPesquisa, replaces its SQL with a select of ID_COLETA from COLETA filtered by the :ID parameter, and reopens it, leaving the search where the collection search leaves it before the window opens. The second sorts a copy of the times and returns the element at index p times the size, capped at size minus one. It returns 0 for an empty vector. I want both in the BancoColeta namespace of the shared header, next to novaColeta, as inline functions so several translation units can include them without duplicate definitions.

The header then needs core/TDM.h and data/Dataset.h for DM and Dataset, plus algorithm and vector. The old file drops its copies and pulls the names in with using-declarations, so its call sites stay the same. Other includes there may now be redundant and still need a look. The behaviour is unchanged. A check should confirm that percentil still returns 0 when empty, that p of 1 gives the maximum, and that the search ends up open on the requested collection.